Closing the window or ending the program while a test is running can hang. A write that the line holds back keeps the worker threads from finishing, and a Start that arrives while the window closes could begin a new test. Any way out should stop the test promptly. Reading the port field, a number or (off Windows) a device path, should be testable on any platform.

Right now only Stop ends a test cleanly. The form's destructor clears MainForm and drains the pending totals, but it leaves the workers alone. At program exit the global ReadThread and WriteThread unique_ptrs are destroyed while the port is still open, so a reader or writer blocked on the line probably never returns. I want one routine that closes ComHandle first, which cuts short any read or write in progress, and then resets the reader and then the writer. The form's destructor calls it. So does a guard object defined after those globals, because static objects in one file are destroyed in reverse order, so it runs before they go. A closing flag makes StartButtonClick return early.

The port-field rule is inline in StartButtonClick today. I am moving it out. Text starting with "/" counts as a device only where device paths are allowed. Otherwise StrToInt converts the text and throws EConvertError if it cannot. The platform choice is a defaulted parameter, so tests can check both rules on one host. Tests should check "COM-1" and "/dev/no-such-port" failures, and that repeated starts and stops each end in "Done.".